Every layout tick re-sends the hit-panel geometry to the X server, even when no drop has moved. That is wasted round-trips on every animation frame. Hit panels should only be updated when their targets actually change, and still come back correctly after the stage is hidden or the screens sleep.

Right now applyLayout builds the hit targets each tick. Outside UI-testing it calls m_hitTestCoordinator->sync(targets) unconditionally, so the X server hears about the hit panels on every frame. I want to remember what the panels were last placed at, in a std::optional<std::vector<DropletHitTarget>> member. Then sync runs only when the new targets differ, which needs DropletHitTarget to compare for equality, and that still needs a check. An optional, rather than a bare vector, separates "panels removed" from "placed at an empty list". That matters because an empty target set after removal must still be synced.

The edge cases are the paths outside applyLayout that call removeAll: hideStage and handleScreensSleep. Both must reset the remembered placement, or the next layout would compare equal and skip restoring the panels. The UI-testing branch keeps calling removeAll and never records a placement. While touching the header, I'll fix the dependencies comment to name the screen renderer default. A test should show that an unchanged tick issues no sync, and that after hiding, the same targets are synced again.